When sheet content is carried over into a target worksheet, every direct child of the worksheet element is copied, including elements no worksheet may contain. A spreadsheet reader then rejects the sheet or "repairs" it and silently drops the content. Only the element kinds a worksheet is allowed to hold should be carried. Anything else at that level should be left out and reported in the notes of what was not carried, so the output keeps opening cleanly and the user learns what was dropped.

In Transplanter::startElement, elements at depth_ 2 are the worksheet's direct children. Today they go straight into the sheetViews bookkeeping: unless the local name is sheetPr or dimension, viewsSeen_ is set, and further handling depends on whether the element is sheetViews and c_.selected. Nothing checks whether the name is one a worksheet accepts. A stray or foreign element at that level ends up in the output, and a reader then refuses or repairs the sheet.

I plan a fixed allow-list of the worksheet children, sheetPr through extLst. I add AlternateContent too, because markup-compatibility wrappers can appear there and probably should still be carried. The list sits beside ShortLocalName as a constexpr array of string_view. At depth 2, before the viewsSeen_ logic, a std::find on the local name decides. If the name is unknown, I insert "sheet content of an unknown kind" into notes.notCarried, set skipFrom_ to depth_ and return, the same skip path the code already uses to drop a subtree. The check has to come first so that an unknown element never sets viewsSeen_ and never triggers the inserted sheetViews. The comparison is on the local name, so a prefixed element with an allowed name still passes. The array order doesn't affect the lookup, and std::find needs <algorithm> to be included, which I still need to check.

A test should carry a sheet with an invented child at depth 2, say between cols and sheetData. It should confirm that the element and its descendants are missing from the output, that the note is recorded once, and that sheetViews handling still fires for the next allowed element. A second case should confirm that AlternateContent and extLst still come through.